When writing entries in parallel, an exception thrown while a worker writes a file, such as running out of memory, escapes the worker thread and ends the whole program. Instead, that entry should be reported as failed, the way the single-threaded command reports it, and the remaining work should continue.

Right now `Workers::Work` pops a job, bumps `m_nBusy`, unlocks, and calls `m_pOwner->WriteFile` directly. If that throws, nothing in the thread catches it. An exception leaving a thread's function calls terminate. Even if it didn't, we would skip the relock, the `--m_nBusy` and the `Hold(job.vParts, -1)` release, so waiters would hang. The fix is to wrap the `WriteFile` call in a catch-all and fall through to the normal bookkeeping.

The failure needs recording. I'll give the owner a small `Failed` entry point that calls `Record` with the job's index and entry name, `WriteOutcome::Failed`, and the text "out of memory". That is probably what the command path reports for allocation failure; I should check that. `Record` itself may allocate while memory is short, so `Failed` is noexcept with its own catch-all. That way a failure to record just drops the message instead of killing the thread. A test should force `WriteFile` to throw on one worker. It should then check that that entry is recorded as failed, the other entries still complete, and the pool drains without hanging.